The backdrop test file has two tests that repeat the same setup: each makes its own temporary folder and takes its own starting count of blur runs. Together they describe one behaviour. A picture covers the window, centred, darkened under the cards and blurred only once. A missing or broken picture leaves a plain dark colour. I want this as a single, shorter test that reads as one story. It should still fail if a missing or broken picture triggers a blur, or if the compiled-in picture stops loading.

Right now PictureCoversTheWindowCentredAndDarkenedBlurredOnce writes a red/green ramp into a TempDir. It records BackgroundWidget::blurRuns() as before, paints a Backdrop at a few sizes, and ends by expecting exactly before + 1. MissingOrBrokenPictureLeavesThePlainDarkColour then makes a second TempDir and writes a broken.jpg. It takes a fresh before and loops over absent.jpg and broken.jpg, expecting a null fitted image, matching corner pixels and a dark centre. It then expects the blur count unchanged, and finally that a default-constructed BackgroundWidget still has a non-null blurredImage from the compiled-in picture. The second test repeats setup the first already has, and the header comment is longer than it needs to be.

I'll fold the second body into the first. Both will use the same dir and the same before, and broken.jpg goes beside ramp.png. The one thing that needs care is the count. The ramp widget has already blurred once by the time the loop runs, so the final expectation becomes before + 1 rather than before. That still pins down what the separate test guarded: absent and broken pictures add no blur run. The old test checked this from its own zero point. The merged one checks it as "still exactly one" after both bad files.

The loop's structured binding called painted clashes in name with the painted the ramp part already binds in the enclosing scope. Shadowing it would compile, but it reads badly and probably trips a shadow warning. I'll call it plain, which also says what the pixels should be. The assertion on the default-constructed widget stays after the count check. Whatever blur it triggers is then not counted against before. I'll also drop the blank line between writing the ramp and reading the counter, and shorten the header comment to the same facts.

The test name should carry both outcomes, so it becomes PictureCoversCentredAndDarkenedBlurredOnceOrThePlainColour. One more thing to watch: blurRuns is a process-wide counter. Merging only stays correct if nothing else in this test blurs between taking before and the final check. The only widgets built in that span are the ramp Backdrop and the two failing ones, so the expectation stays exact.